The public C header of the renderer tells someone writing against the library too little. There is no worked example of the call order from creation to a saved image. Units and pixel layout are never stated. Most fields of the camera, render-settings and light records carry no meaning, range or default. Several entry points have no comment at all: version query, device info, count, upload, set-count, test cloud and the two image writers. Callers have to read the implementation or the command-line tool to learn limits, error texts and what a failure leaves behind. The header should document the interface fully, because it is the contract for anyone embedding the library.

Right now the header opens with a paragraph on threading: calls on one context serialise, and ekDestroy must be the last call. It then gives only sparse notes. EKCamera has comments on five of its fields. EKRenderSettings names repopulation, radius, samples and shutter with terse phrases and leaves density, emission, ambient, scattering and the shadow-map fields bare. EKLight is similar. ekApiVersion, ekDeviceInfo, ekGetCount, ekUpload, ekSetCount, ekGenerateTestCloud, ekSaveEXR and ekSavePNG have no comment. ekReserve and ekRender explain concurrency and discarding, but not memory cost, required arguments or what happens on failure. A caller can't tell from the header whether colors may be null, what brightness value gives a sensible image, or what units velocities use.

The fix is documentation, and it belongs in the header itself rather than in a separate guide. The header is the one thing every embedder has, and keeping the contract next to each declaration makes it harder for the two to drift. I'll put one usage sketch at the top: create on EK_DEVICE_CPU, reserve, upload, set count, render, save a PNG, destroy. It shows the intended order and the error path through ekLastError. In the sketch brightness uses the 0.15 × width × height / n normalisation, so a first render isn't blank or blown out. I'll also add a paragraph on units and image layout: scene units, per-frame velocities, degrees, right-handed, RGBA, top row first. Each record field gets its meaning, its limits, and the defaults of the command-line renderer ekrender, with the plug-in's differing defaults marked "plug-in" where they differ. Defaults are where callers most often guess wrong.

The edge cases need care, because every sentence becomes a promise. The comments have to state how out-of-range values are treated:
- repopulation below 0 counts as 0, and samples below 1 counts as 1.
- scattering is limited to -0.95..0.95.
- The spot outer angle is limited to 0.1..175.
- An inverted or empty longitude range gives the full circle.
- A merge exponent of 0 or below counts as 1.

The failure behaviour has to be stated too:
- ekReserve keeps the particles when it refuses for lack of memory, but ends with capacity and count 0 when the allocation itself fails.
- ekUpload writes nothing on a parameter error, but a failing device copy may leave part of the range written, with the count unchanged.
- ekRender leaves the caller's images untouched on failure, except that on a GPU the 8-bit image is already written when the float download fails.

Error texts worth pinning are "ekUpload: invalid parameters", "ekUpload: capacity exceeded (call ekReserve first)", "ekSetCount: larger than capacity" and "ekRender: invalid parameters". The 512 MiB headroom rule for reservations goes in as well.

Some smaller facts need stating. ekDestroy accepts null. ekLastError never returns null, and its texts die with the context. ekDeviceInfo's return of 1 for bad arguments leaves the last error untouched. Of the uploads, only one starting at particle 0 decides whether velocities are used. The additive look uses alpha, while the volumetric look reads RGB only and at most the first 8 lights.

No declarations change, so existing callers are unaffected. A separate change makes every includer of the host table compile its layout checks. It is related consistency work, not part of this text.

Since this is prose, what needs pinning is that the text matches the code. Tests should check the documented limits and the error strings quoted above. They should also check that ekReserve over the memory limit keeps the count, and that ekUpload past capacity writes nothing. Finally, the usage sketch itself should be compiled and run against the CPU backend.